Reading a hub's string descriptor uses the whole reply buffer instead of only the bytes the device actually returned. A short reply can pick up leftover bytes, and an odd-length reply can lose its final character. The text should come from exactly the bytes received.

In Get_StringDescriptor, the loop after the read starts at offset 2 and takes the low byte of each UTF-16 unit. It stops at a zero byte, after `chars` characters, or when `at + 1` reaches kStringReplySize. It never looks at `count`, the number of bytes the read returned. When a device sends fewer bytes than the buffer holds, the loop keeps reading past the reply into whatever the buffer still contains. When a device sends an odd number of bytes, the last half unit still holds a real low byte, but the loop's rule is tied to the buffer size, not to the reply. I will bound the loop by `count`, clamped to kStringReplySize, and test only `at < end`, so that a trailing half unit still counts.

I am not using the descriptor's own bLength byte as the bound. A device can misreport it, while `count` is what actually arrived. With a `count` below 3 the loop simply does not run. The simulated devices can now send raw descriptor bytes, so a test should cover two cases: an odd-length string keeps its final character, and a reply shorter than the buffer picks up nothing beyond `count`.